Backup, restore and reset only answer "worked" or "didn't". On the first request the mouse refuses, restore and reset stop at once and leave the mouse half written. The user can't tell whether the mouse was unplugged, a single request failed, or the file was bad. Restore also always writes a full memory image, even when the file holds less, and it sends levels stored as step 0. Each operation should report how far it got, how many requests failed, and whether the mouse or the file was the cause. Operations should carry on past isolated refusals while the mouse is still there.

Today `Backup`, `Restore` and `Reset` return an int. Internally, `ReadBackup`, `WriteBackupToMouse` and `ResetMouse` return 0 on the first request that fails, after writing a diag line such as "nothing further written". A refused name byte midway through a restore therefore skips every later profile and the commit. Nothing tells the caller how much landed. `Reset` only checks `DeviceCount() > 0`, not whether the current path is actually there. Restore always hands `kMemorySize` bytes to `WriteImage`, whatever the file held.

I want to separate two kinds of failure. A request can fail while the mouse is still attached, for example because it is busy or a reply is lost. Or the mouse is gone. The cheap test is to ask the link whether it still lists the path and whether the path still opens. I'll wrap that check with the per-operation bookkeeping in a small helper. The helper takes the 0/1 result of each request, counts refusals, and when the mouse no longer answers it marks it gone. Every write loop also checks that flag, so nothing more is sent once the mouse is gone. Stopping on the first error, as now, would be simpler, but it throws away the rest of a reset or restore that the mouse would still accept.

The result becomes a struct. It records the kind of operation, bytes of memory transferred, levels, names, buttons, directory entries, profile values, commits, failed requests, and flags for memory failure, mouse gone, no mouse, and file failure with a problem text. It also needs a `Failed()` summary. That struct, a `HasZeroStep` helper and an `imageSize` on the backup file probably belong in headers and the file reader. Every caller that compared the old int needs a look, and so does whatever shows the outcome to the user.

Memory transfers are the exception to "carry on". If a page or read fails partway, the remaining image would not match what was written, so I stop there and set `memoryFailed`. To report where it stopped, the progress callback also records bytes: the fraction times `kMemorySize`, plus one chunk, capped at the size being moved. After success I set the byte count to the full size. Restore writes only `imageSize` bytes and skips the image entirely when the file has none. A level with a zero step in the file is left alone and listed as skipped rather than sent. In backup, a zero step is what a failed read leaves behind, so it counts as a failed request and ends the read without a file, as before. Names are written as all 16 bytes even if some fail, and a name counts only when every byte was taken. `SaveSettings` runs only after a level the mouse accepted. The commit is sent only while the mouse is still present.

Each entry point now checks that the mouse is reachable before sending anything, and reports `noMouse` otherwise. Backup still reports a missing folder first, now as a file failure with the folder in the problem text. It writes the file only when nothing failed, so an older backup stays untouched.

Tests should pin down several things. Full counts for a clean backup and restore: 8192 bytes, 4 levels, 7 names, 1 commit. For reset: 60 buttons, 5 names, 64 directory entries, 4 levels, 5 profile values, 1 commit. Unplug points in a backup's memory, levels and names should give the expected partial counts, exactly one failed request, and an unchanged older file. A zero-step level should stop the backup without marking the mouse gone. A missing folder should send no requests. Reset with no mouse should only repaint and run the closing calls.